The benchmark source still has several one-line function definitions, such as the thin wrappers that register each Search, Grep, Import and Export variant. It also has a hand-wrapped string concatenation in the sort baseline. These do not match how the formatter lays out the rest of the project. Running the formatter over the file therefore produces noise, and a formatting check would flag it. Bring this file into line with the project's formatting style so that it is stable under the formatter. Nothing about how the benchmarks behave or what they measure should change.

The file defines a set of benchmark entry points that are thin wrappers. BM_SearchLetters, BM_GrepLetters, BM_SearchLettersAndWord and BM_GrepLettersAndWord forward to Search or Grep with an empty term, with kTerm, or with kTerm prefixed by "+". The two import wrappers forward to Import with an environment variable name and a csv flag. The three export wrappers forward to Export with kind 0, 1 or 2. Each of these is currently written on a single line with its body inline. BM_SortBaseline builds its shell command by concatenation, wrapped by hand so that the continuation is aligned under the opening of the expression.

The configured formatter probably does not allow short functions on a single line, and it breaks long initializers after the equals sign rather than mid-expression. That would explain why these spots differ from what it emits. I could loosen the formatter configuration to accept the one-liners instead, but that would touch the whole project to suit one file. Reformatting the file is the smaller and more consistent fix.

The change is purely whitespace. Each wrapper gets its body on its own indented line, with braces on the signature line and a closing line after. The sort command moves to the line after the equals sign and stays one continuous concatenation. I need to keep the string pieces byte-identical: the quotes around the text path, the "-o" argument, the "/sorted.txt" suffix, and the trailing "; echo 0". The benchmark names and arguments must not move either, since any registration elsewhere refers to these function names.

No behavioural test applies. The real check is that the formatter leaves the file untouched on a second pass. The benchmarks should also build and register exactly as before, and the sort command string should be unchanged. Other files may need the same treatment, so I should run the formatter across the tree to see whether anything else drifts.